The test that checks input names passed to functions which ask for them also depends on struct field assignment and field access (`s.f`). That is unrelated to name passing and makes the test fragile. The test should cover only the input-name behaviour, keeping a non-variable argument in the third position.

Today InputNamesPassedToFunctionsThatAskForThem assigns `s.f = 2` and then calls `named(x, x + 1, s.f, 'k')`. It expects `grl::pass_names("named",{"x","","",""})` right before the call. Only the first argument is a bare identifier, and the other three should give empty names. The `s.f` argument pulls struct typing and field access into a test about naming. If struct support changes, or field access ever gets a name of its own, this test would fail for reasons that have nothing to do with name passing.

I'll drop the struct assignment and use `[x 2]` as the third argument instead. A matrix literal is clearly not an identifier, and it still mentions `x`, so it also checks that a variable inside a larger expression does not leak its name. The expected strings stay as they are: `x`, then three empty names, plus the nested and empty-call cases. Any struct-field naming behaviour probably needs its own test.